Listing a large directory currently reads every entry before any status call starts, so the status work waits on the whole read. Entries should arrive in batches, one read of the directory at a time, so status calls on earlier batches can run while reading continues. Each batch should take its room once, sized from what that read actually returned.

Today EntryNames::reserveFor takes the directory's own size from fstat as a rough bound. It reserves that many bytes of names, and a SmallestEntry of 24 gives the entry count. Because that size can be anything, the reservation is wrapped in a try/catch that treats a failure as a hint that failed. Once reading moves to batches, the Linux reader can measure each getdents64 answer before adding from it: the number of entries, and a bound on their name bytes (record length minus the name offset, so padding is included). That is better than a guess. I am replacing the helper with reserve(entryCount, nameBytes), which reserves nameBytes plus one byte per entry for the trailing NUL that add pushes, and entryCount entries.

The sizes now come from one read buffer, so they are small. A bad_alloc here is a real failure and should propagate, which lets the try/catch and the <exception> include go. The UINT32_MAX check in add stays, but its comment should say a single read is far below that limit. The header comment and declaration change with this, and the readdir reader probably never reserves, which I still need to check. A test should show that after reserve, adding every measured entry does not move names or entries, and that "." and ".." being skipped does not matter.